The speech helper can already bring espeak-ng's samples down to 8,000 Hz, but that conversion is private to its source file. Other speech sources that feed the lip-sync training and measurement (festival, flite, real recordings) need their mono samples converted the same way. This matters because every source should reach the models through one identical resampling path, without copying the code.

Today `To8kHz` sits inside the anonymous namespace of the speech source. It writes the input to a temporary WAV made with `mkstemps`, lets the sound engine convert it, and reads 8 kHz samples back. Only `LipSyncSpeech_say` can reach it, and it passes espeak-ng's `gRate`. The training tool now also takes in flite voices, stretched festival voices and pocketsphinx recordings, and those probably arrive at other rates. A second copy of the temp-file conversion would drift from the first, so I want to expose the one that exists.

I plan to close the anonymous namespace right after `PutLE` and rename the function `LipSyncSpeech_to8kHz`, which matches the header's prefix style. I'll declare it in the header with a short comment. `PutLE` and the other helpers stay internal. The body does not change, and `LipSyncSpeech_say` now calls it by the new name. A check worth adding: a known-rate input gives roughly `size * 8000 / rate` samples, and a failure still returns false.